When one user blocks another, any call that is ringing or in progress between them keeps going. Blocking should end such calls as failed, and both participants should get the usual call events, so the blocked person cannot stay connected.

Right now the block route checks for a 409, moves the relation to "blocked" inside the db write, and publishes the contact changes. Nothing in it looks at the calls table, so a ringing or active call between the two users outlives the block. The calls module already moves calls to "failed" through move_call, which returns an event. I'll expose a function from that module that fails every ringing or active call where both users take part in the call's conversation, and I'll promote its private Event struct and sender to shared declarations so the contact route can use them.

The events must go out only after the transaction commits, the same way ch.publish does. So inside the write I collect them, passing user.id and mine["contact_user_id"], and I send them after publishing. Unblocking leaves calls alone. A test should block during an active call and check that the call ends up "failed" and that both users get call_failed. A second test should block with no call running and check that no call event is sent.